The vcan driver test fixture is flaky. During setup the driver's socket gets re-opened, and the hub can still be counting the old connection while it has not yet accepted the new one. Waiting for two clients then passes too early, and frames that the node sends right after setup can miss the driver. Setup should finish only once the bus really serves the driver's current socket, so that these tests pass reliably on loaded machines.

Today SetUp starts the driver loop on its own thread and then polls `hub.clientCount()` until it reads 2, for at most 500 tries of 10ms. The trouble is that `can->setup` re-opens the driver's socket. The hub can still be counting the stale connection next to the node's, so the count reads 2 before the fresh socket has been accepted. A test that sends from the node right away can then lose its frame.

The count cannot tell the old socket from the new one, so I want a positive proof that the current socket is served. I'll send a frame from the driver side and wait until the node receives it. That has to run on the driver's thread, so I need `onDriverThread` before SetUp uses it, and I'll move it up in the class. The frame goes out through `can->sendCanMsg` with zero length, and I'll assert that the call returns 16. The node then waits for it with `expectFrame`, using a generous 10000ms, and I fail the setup with the expectation's message if the frame never arrives. The existing client-count loop stays afterwards.

The probe needs an ID that no service of the stack reacts to. Otherwise probing could set off protocol traffic that the tests then see. I'll use 0x7FF, which is function code 0x7C0 at node 63, name it with a constant, and explain the choice in a comment. Tests that count frames on the node should probably be checked so that the leftover probe frame doesn't confuse them.